One Surfaces test starts the module without any surface files and checks the state it leaves behind. Another test starts the module again with its own merInit(2, 2) call, only to check that stopping releases the coupling and energy work spaces. Both describe one lifecycle, start then stop, but they are split apart and the start is repeated. I want a single test that follows the whole lifecycle: start without surfaces, then allocate the work spaces, then stop twice and confirm nothing is left. Its name should say that stopping releases.

The first test points SURF_DIR at a directory that does not exist and appends a translation to the transform. It expects the init flag to be 0 beforehand and then starts the module. It ends with no surfaces, zero bytes of tracked memory and the init flag at 1. The separate stop test calls merInit(2, 2) itself. It then asserts dipolarInit(50) and energyAlloc(100) succeed and checks that memory use is above zero. Finally it calls merDone twice, expecting 0 from each call, zero memory and zero energyCoordCapacity after each one. The second pass shows that a repeated stop has nothing left to release.

The end state of the first test is the natural starting point for the stop check. The module is started and the memory counter reads exactly zero. So any positive reading after dipolarInit and energyAlloc comes only from the coupling and energy allocations. When it returns to zero after merDone, that proves those allocations were released, not surface data. I could keep the two tests and share a helper. But the second test's start exists only to reach this same started state, so repeating the start adds nothing.

I will move the allocation and double-stop block to the end of the first test and keep its expectations as they are. The comment about the second stop moves with it. The test is renamed to say it also covers stop releasing. The old standalone test goes away. One edge case is the double stop itself: merDone must still return 0 when everything is already released, and the loop checks that. The fixture's teardown probably also resets module state. I still need to check that it tolerates a module that has already been stopped twice.